Each table's Player accessor class repeats the same boilerplate. It has a constructor from GameState, a constexpr constructor from a raw block pointer, and a private byte pointer. I want that shared plumbing to live in one place, so that adding a table or changing how the block is reached touches only one spot.

Today table1, table2 and table3 each define a Player class with two identical constructors. One takes engine::GameState& and points at player_block.data(). The other is a constexpr constructor that takes a uint8_t* for a block being built. Each also holds its own private uint8_t* b_. Only the field accessors differ: crystal_lit at b_[89], satellite_stage as a Word at b_ + 89, left_kickback_armed at b_[57], and so on. The duplication is pure copy-paste and invites drift if one copy gets edited.

I'll put a small base in the engine, next to Word, that carries both constructors and a protected b_. Each table's Player then derives from it publicly and inherits the constructors with a using-declaration. The accessors keep reaching b_ unchanged. I'm choosing a base over a template or macro because the accessors are hand-written per table anyway, and a plain base keeps them readable. I need to check that inherited constructors stay explicit and constexpr, so code that builds the start block at compile time still works. Tests should confirm that both construction paths still read and write the same offsets.